When the rich-text edit bar fills its font-name and font-size boxes, the intermediate states of the boxes can reach the formatting handlers: the first font in the sorted list, a size box that is still empty, and so on. The only settings that should be applied are the chosen defaults, 黑体 and 36, and both boxes should be complete before either is applied.

Today fillLists clears and fills cboFontName_, selects 黑体 and calls cboFontName_Click, and only then clears and fills cboFontSize_. If the boxes' change signals are wired to the handlers, and that still needs a check, then clear, addItems and setCurrentIndex each fire them with values nobody chose. Even the explicit name click runs while the size box is empty, so the handler may read a blank size. I wrap all the filling in QSignalBlocker guards on both boxes. Once they are released I make the two deliberate calls: cboFontName_Click only when 黑体 was found, as before, then cboFontSize_Click. These are the operator-equivalent settings, and by the comment's account the handlers already do nothing while the host loads. Blocking is simpler than adding a loading flag inside each handler, because the handlers then need no knowledge of the fill.

If 黑体 is missing, findText gives -1, the index is set to -1 and the name handler is skipped. If 36 is missing, the size handler still runs, which is unchanged. A test should fill the bar, then check that text typed afterwards carries 黑体 at 36, and that nothing formats the document during the fill.